The player builds and runs only on Linux. It should also run in a Windows console. The media folder path is hard-coded with a forward slash, so it is not spelled the platform's way. The end routine's rules also say nothing about the Windows console's handler thread. Both must hold for the Windows port to find its media and close cleanly.

Right now the program's source defines the media folder privately as a constexpr string, "../Media/". A file name is appended straight after it. That works on Linux, but a Windows build needs its own separator. So I'm moving the declaration into this header as an extern char array that the wave-stream code defines, probably once per platform with the right separator. The program's source keeps using the name, so it still has to compile against the extern array where it concatenates the wave file name. The trailing separator matters because callers join the file name directly.

close_open_wave_descriptor is documented for signal handlers. On Windows the end routine runs on the console's handler thread instead, so I'm noting that next to the matching note on set_end_routine. It still has to avoid anything that isn't async-signal-safe. The Windows definition of kMediaDirectory and the descriptor close there still need a look. Some of the screen tests now run per platform and should still find Media/Footsteps.wav from bin.